When the program closes and the downloads list cannot be saved, the message is poor. It gives only the path and no reason. If the save folder was deleted while the program ran, the user should learn that once, plainly, and not get a bare failure for each file.

At close, main calls SaveIfModified on media_downloads::DownLoadsList(). If that fails, it shows Qvane_error_dlgs::FailedToSave with a path built by QDir from SaveFolder and SaveFilename, and it gives no reason. That is the same dialog a user gets for a save they asked for, even though nobody asked for this one. If the held folder was deleted in the meantime, the message names the file but not the cause. Every file saved there at close would then report the same useless failure. Qvane_error_dlgs now gains a variant for unasked saves. When qvplatform::HeldFolderProblem reports nothing, it falls back to FailedToSave with the why. When the folder is gone, it reports only the first file of that folder (FirstToTellHeldFolderDeleted), under qvplatform::PresentName and with the deletion as the reason.

I move the save-and-report step into media_downloads as SaveDownLoadsListAtEnd instead of calling the new dialog from main. The list knows its own path and probably also why the save failed, which main cannot pass on. This also keeps the qvplatform details out of main. After that, main no longer needs the Qvane_error_dlgs header or QDir; I still need to check that nothing else in main uses them. The call stays at the same place, before WaitingOnUserProc is cleared, so a waiting second start reads what is saved. A test should pin down three things. A failure in a folder that still exists shows the ordinary message with its reason. A deleted folder gives a single message that names the deletion. A second file in that folder gives no message.